The benchmark that sets the engine beside the ffmpeg command-line tool is unfair to the tool. Every run of the tool starts a process and loads libraries, while the engine runs inside a program that has already started. The clips are short, 4 to 10 seconds, so start-up is a large share of the tool's time, and the headline ratios mostly measure that overhead. I want clips long enough that conversion dominates. Each comparison, including the mixed batches, the short-plus-long batch and the 10 fps AVI case, should lead with the tool's time less its start-ups, with wall time shown after it.

The program already measures the tool's process start-up and end once in main, through batchbench::ToolStartSeconds, and prints that figure. No section makes use of it; only SingleJobs takes start-up into account: it shows the tool less its start-up, measured in each round, in brackets. The headline ratio there still divides by the tool's full wall time, and the bracketed ratio comes second. MixedBatches, ShortAndLong and TenFpsToAvi compare against raw wall time and ignore start-up entirely. The clips are also short: Hd(8), H264(10), H264(4) and Small(4). With clips that short, a fixed per-process cost of some fraction of a second makes the engine look better than it is.

I am making two changes. First, I will lengthen every clip to 15 s, and the one long job in ShortAndLong to 30 s, so conversion makes up most of the tool's time even before any correction. The warm-up and the "Preparing clips" calls in main have to ask for the same sizes (Hd(15), Hd(30), H264(15), Small(15)) so the clips are cached before timing starts. Longer clips make each round slower, so I will drop SingleJobs from 5 rounds to 3; the median of three is still meaningful.

Second, every comparison should lead with the corrected figure. I will pass toolStart into MixedBatches, ShortAndLong and TenFpsToAvi. For batches, subtracting one start-up per job would be wrong. The k processes start side by side, so the wall clock pays roughly ceil(jobs / k) start-ups one after another. A small helper, LessStartUps, will compute tool − ceil(AJobs / AAtOnce) × AStartUp using integer ceiling division on size_t. This is an estimate, and the comment should say "about". If one process ends early, the next start in that slot is not exactly aligned with a round, but counting rounds is the honest first-order correction. TenFpsToAvi is a single job, so it only subtracts one start-up. SingleJobs already has its own per-round measurement (ownMin/ownMedian), so I only reorder its ratio line to put the figures less start-up first and the wall figures in parentheses.

One edge case: if the measured start-up were comparable to a whole batch, the corrected time could approach zero or go negative, and the throughput ratio would blow up. Longer clips are exactly what keeps this away. That is another reason to lengthen the clips rather than only subtract start-up from the short ones. I am keeping the wall figures in every line so a reader can check the correction against the raw numbers.

The header comment has to describe this: the engine runs inside a started program, the tool pays a start-up per run, start-up is measured apart in the same run, comparisons lead with the corrected time, and clips last 15 s or more. The printed descriptions also need to say "15 s each" and "7 MPEG-4 AVI jobs of 15 s + 1 long 720p H.264 job of 30 s" instead of the old 4 s wording. The batch converter benchmark and the probe benchmark are getting the same treatment, with longer clips and start-up taken off in the lead figure, so the suites stay consistent.

This program checks nothing; it prints figures. To verify it, I would run each section selectively ("single", "mixed", "long", "avi") and confirm three things. The corrected tool time should always be below the wall time by about rounds × start-up. The ratios in parentheses should match the old-style wall ratios. No corrected figure should come out negative with 15 s clips.